The zolvent command line has only one overall help. It lists the commands with one summary line each, but no single command can show its own options. Global options are taken only before the command. Exit statuses are unclear and not documented. Users want `zolvent COMMAND --help` and `zolvent help COMMAND`, global options accepted anywhere on the line, and documented exit statuses (0, 1, 2). Scripts depend on these.

Today a command entry in the table carries only a name, a usage string, a one-line summary, the repository flag and the run function. main.cpp prints a single help with the global options hard-coded in it. Commands return bare 0 and usage errors throw UsageError. A command has no place to describe its own options, and nothing ties together the help text, the options and the exit codes. I'll add an optional `details` field to Command with a default of `{}`. That keeps every existing CommandRegistrar initializer compiling while commands gain their details one at a time. Next to it go `findCommand`, `commandHelp` and `commonHelp`, so that main's printHelp, the new `help` command and `COMMAND --help` all share one block about the global options and the exit statuses instead of repeating it.

The exit statuses become an `ExitStatus` enum: kSuccess, kFailed and kUsage, meaning 0, 1 and 2. Commands like project then return a name, not a literal. A "No" answer to the delete question returns kFailed. I'm also declaring `note()` so that confirmation messages respect --quiet in one place. Tests should cover these cases: `help unknown` gives a usage error, `help` with two arguments is rejected, `COMMAND --help` output includes the details and the common block, a details string without a trailing newline still ends cleanly, and --quiet suppresses note().